The private widget pointers in OptionsWindow use a trailing-underscore lowerCamel style (chunkSizeFrame_, backButton_ and so on) that does not match the naming the rest of the project uses for these UI members. Rename them to the project convention so the window code reads consistently with related classes.

OptionsWindow holds raw pointers to four OptionsFrame instances (chunk size, food size, speed, food counter), two QSlider instances and a back QPushButton. Their names have a trailing underscore, and so does logic_, the unique_ptr to Options. The widget members should follow the capitalized, underscore-free style, so they become ChunkSizeFrame, FoodSizeFrame, SpeedFrame, FoodCounterFrame, FoodSlider, SpeedSlider and BackButton. I leave logic_ as it is, because it is not a widget and this rename covers only the UI pointers.

This changes naming only, not behavior. Every use in the implementation file still has to be updated: construction, layout setup, signal/slot connections, and whatever handles closeEvent. Any lambda or connect call that captures these members needs the new names too. I need to check that no new name clashes with an existing method or type name in the class or in OptionsView; a member named SpeedFrame could shadow a type called that, for example. A clean build is the real test, and the options window should still behave the same when I open it by hand.